Switching colour maps behaves differently depending on the kind of 3D object. Some kinds don't ask for a redraw after Page Up/Down. Some redo their colours even when the map is unchanged. Each kind wraps the index its own way. Every kind should behave the same: any integer is taken modulo the number of maps, an unchanged map does nothing, and a real change is applied and redrawn.

In the point list, setColorMap wraps the index with a double modulo over ColorMap::nColorMaps and returns early when it matches colorMapIndex. Otherwise it stores the index, marks colours stale and rebuilds the legend only when hasValues(), then calls postRedisplay. stepColorMap just forwards to setColorMap. The other kinds each keep their own copy of this logic, and they have drifted apart. The mesh's stepColorMap sets the index directly and never posts a redisplay. The splat kind has no same-index check and no redraw. The octree uses mapNumber with no equality check. I want one path in GL3DObject that owns colorMapIndex, wraps and compares the index (probably via ColorMap::choose, which the mesh and volume already rely on), redraws, and calls a per-kind hook.

For the point list, the hook keeps only the kind-specific part: return if there are no values, otherwise mark colours stale and rebuild the legend with the same arguments. The redraw on a real change still happens in the base, even without values, as it did before. The header loses its colorMapIndex member, setColorMap, getColorMap and the stepColorMap override. The constructor probably initialises colorMapIndex and needs a look, because the member now lives in the base with a default of 0. The sliced kinds assign firstColorMap in the constructor body for the same reason. I should also confirm that choose wraps the same way mapNumber did for the octree. Tests should pin down these cases: negative and large indices wrap, setting the same map neither redraws nor rebuilds the legend, a change with values rebuilds the legend, and Page Up/Down matches setColorMap for every kind.